A push account's TOTP period is set by the server. When a server sends a period of centuries, confirming a login computes a wait time that ends past the years the data file can write. After that, the saved user data may no longer open. A confirm should still succeed even with such a period. The ticket should record no wait, and the data file should stay readable afterwards. A bad period from the server must not leave the user's stored accounts unusable.

Today `liveCercleTime(period, now)` returns the end of the current TOTP step. Its header comment says it returns the zero time only when the period is not positive. The existing test confirms this: a period of 0 gives a zero time instead of a crash, and a period of 30 steps to the next boundary. Nothing limits how far into the future the step end can land. A server-chosen period of 400'000'000'000 seconds gives a step end far beyond the year 9999. That value goes into the ticket's `PAT.GenTime` on confirm and is then written out. The data file keeps times only up to that year, so the store probably fails to read the file back.

The fix belongs in `liveCercleTime` itself. It should return the zero time, meaning no wait, when the step would end past the last time the data file keeps. This matches how it already handles a period that is not positive. The header comment needs to say so too. I could clamp at the store's write path instead, but callers treat the zero time as "no wait". Clamping to year 9999 would show an absurd countdown. Rejecting the period in the parser would break confirms that should still work. The exact limit check still needs a look against what the store's time format writes.

Tests should pin down both sides of the limit. A period of 400'000'000'000 should give zero. A period of 3'000'000'000 still fits under the limit and should land on 3'000'000'000 from the test's fixed now. An end-to-end case should enrol an account with the huge period, confirm the login, see a valid answer and confirmed state, then reload the stored data. The reload should find one ticket, confirmed, with a zero `GenTime`.